The calculator's command-line help gives no overview of the global options: that they can come before or after the subcommand, and what --json, --digits N and --decimal-comma each do. Users reading --help should see this summary next to the existing notes on number format and exit status.

RunCalc configures a CLI::App whose footer currently says two things and points to zandrevio-calc(1). Numbers are read and written as the window does, with "." as the decimal separator. Exit status is 0 on success, 1 when a calculation is refused or faults (with the message on standard error), and 2 on a usage error. Nothing tells the reader that --json, --digits and --decimal-comma exist as global options, that they are accepted either before or after the subcommand, or what range --digits takes.

I am putting the summary into the footer instead of relying only on each option's own description. Per-subcommand help probably doesn't list the global options clearly, and the footer is printed on every help page. The note needs to state the 1 to 18 bound for --digits, which has to match how the option actually validates; I still need to check that. The existing sentence about "." can probably stay, because --decimal-comma is presented as the exception to it. A test should check that the --help output contains the new sentence and that the range is stated. The man page probably wants the same wording.